Keyboard navigation in dialogs hosted on the Qt layer does not behave like Windows. Tab and Shift+Tab follow Qt's own focus chain instead of the template's tab stops. Arrow keys do not move within a radio group or select the radio button they reach. The system menu cannot be opened from the keyboard on a button, and window managers keep Alt+Space for themselves. Keyboard users need all three to work.

Today the header declares ShowSystemMenu(const QPoint&), which the dialog widget's contextMenuEvent calls for a right-click on the background. Qt handles Tab itself, so the order comes from widget creation and Qt's focus chain rather than from the template's WS_TABSTOP and group bits. Buttons consume the arrow keys with Qt's default behaviour. I will add Tab(bool), MoveInGroup(QWidget*, bool) and ShowSystemMenuAt(QWidget*). The order logic goes into pure helpers, NextTabStop and NextGroupItem, in a separate navigation header, so it can be tested without widgets. To feed those helpers I need two private helpers: States(), giving per-control usable and checked flags, and IndexOf(), mapping a widget back to its template index. IndexOf() returns std::optional and States() std::vector, hence the new <optional> include.

The widget overrides focusNextPrevChild and filters key events on the buttons. There is a catch: Shift+F10 and the Menu key may also produce a keyboard contextMenuEvent, which would open the menu a second time. So contextMenuEvent must ignore anything that is not a mouse event. A radio button reached by an arrow key gets click(), so the program sees the notification a mouse click would send. Edits are not filtered. The test should check that both keys open the menu from a push button and from a radio button, that they do not from an edit, that the appended command arrives as WM_SYSCOMMAND, and that the dialog stays visible afterwards.